The host-exports check still expects the DLL to export zmTagIOFieldName and checks that ID3v1 field 110 is named "title" and that a nonexistent kind has no names. Field names are no longer part of the exports we support for non-COM hosts, so that check should go. What remains should cover only the trace to a file handle and the code page, and the docs should say so.

Right now CheckHostExports creates the tag object, runs CheckTrace and CheckCodePage, and then runs CheckFieldNames. That last check looks up zmTagIOFieldName through ModuleExport, reports whether it exists, and calls it with MD_KIND_ID3V1 and MD_ID3V1_TITLE expecting "title", then with kind 9 expecting nullptr. Once the export stops being part of the contract, this check either fails outright or pins behaviour we no longer promise. So I am deleting CheckFieldNames, its call, and the FieldNameFn alias. I am not keeping a softer version, such as reporting the export as optional. A check that passes whether or not the export is present asserts nothing, and it would suggest to readers that the export still matters.

The file's opening comment and the declaration comment for CheckHostExports in the other file both list "field names", so both need to change to mention only the trace and the code page. The std::string include is still needed because the path parameter is a std::string. Whether MD_KIND_ID3V1 or MD_ID3V1_TITLE are used anywhere else still needs a look. The remaining checks keep their order, and the MDUninit and Release cleanup is unchanged. When I run the suite, I expect the trace and code-page results to come out as before, with no field-name lines reported.